The test helpers that drive modal dialogs each carry their own copy of the same polling code. That code starts a short timer, waits until a modal widget is active and visible, then stops and disposes of the timer. It is repeated in the helper that clicks a dialog's button and in the helper that presses a key on a dialog. Any fix to how a test waits for a dialog has to be made twice and can drift apart. The waiting should live in one place and both helpers should use it, with no change in what tests see.

Today answerModal and pressOnModal each create a heap QTimer with a 5 ms interval. On every tick they ask QApplication::activeModalWidget for a dialog and return until one exists and is visible. Then they stop the timer, call deleteLater on it, and do their own work: answerModal runs the optional check and clicks the named button or closes the dialog, and pressOnModal sends the key to the focused widget inside the dialog and closes the dialog if the key left it open. Each helper also calls timer->start() itself. Only the action after the wait differs between them, yet the whole wait is written out twice.

I plan to pull the wait into one helper, whenModalUp. It takes a callback that receives the dialog and owns the timer, the polling condition, the stop and deleteLater, and the start. answerModal and pressOnModal then only pass lambdas holding their own action. I prefer a callback over a helper that returns the dialog, because the wait has to happen inside the event loop while the modal exec() blocks the test. A plain function with a callback fits that.

The order inside the tick must stay the same. The timer is stopped and scheduled for deletion before the callback runs, so a callback that opens another modal or spins the event loop through QTest::keyClick cannot fire the same timer again. The captured values (name, check, key, closed) move into the inner lambdas by value, as they are captured now. Behaviour should be unchanged, so the existing dialog tests that use both helpers are the check. Each should still answer its dialog exactly once and never hang.